Log masking should stop depending on the standard regex library. `mask_log_lines` replaces the numeric field in lines like `(APP)(ERR)[name][123]` with `#` so that log comparisons stay stable. `std::regex` is known to be slow and can recurse deeply on large inputs, which matters for long captured logs. The masking should work as it does now, with no regex use left in this file.

Right now `mask_log_lines` builds a static `std::regex` that matches `(APP)(ERR)[`, a name of `[A-Za-z0-9_]+`, `][`, one or more digits and `]`. It then calls `regex_replace` to turn the digits into `#` while keeping the name. `std::regex` is probably the costly part on big log text and it pulls in a heavy header. The pattern is simple enough to scan by hand, so I'll drop `<regex>` and walk the text with `find`. I find each `(APP)(ERR)[` prefix, look for the next `]`, check that `[` comes right after it, then read a run of digits that must close with `]`. On a match I copy everything up to the digits, write `#]`, and go on after the closing bracket.

On a mismatch I copy through the part I already checked and go on from there. If no `]` follows or the next character isn't `[`, I resume after the prefix. If the digits are empty or don't close with `]`, I resume after the name's `]`. The copy must go right up to the end of the text, so trailing content survives. One difference is that the name is now any run of characters up to the first `]`, even an empty one, which the regex rejected. I should check whether callers care about that. Tests should pin down a normal masked line, several hits in one string, a missing digit run, a missing closing bracket, a prefix at the very end, and text left unchanged around the matches.